When a control gets bounds near the limits of int, for example a left and top close to the int maximum, or a form with a huge height, pushing those bounds to the underlying Qt widget overflows. The sanitizer build reports undefined behaviour, and the window can land somewhere meaningless. Extreme bounds should not overflow. The widget should get the nearest geometry Qt can hold and stay in range.

Today TWinControl::ApplyBoundsToHandle does two things. For a top-level window, or a control with no hosted parent, it calls setGeometry with FLeft, FTop, FWidth and FHeight as they are, and setFixedSize too when it is a window without WS_THICKFRAME. Otherwise it adds the parent's ClientArea offset to FLeft and FTop in plain int, which can overflow before Qt even sees the values. Qt then works out the far edges (left plus width and so on) in int, and it won't hold a size beyond QWIDGETSIZE_MAX. So any value near the int limit overflows inside Qt as well.

I'll do the offset addition in std::int64_t and clamp every coordinate and size to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before it reaches Qt. Because QWIDGETSIZE_MAX is well below the int maximum, a clamped position plus a clamped size can't overflow. Clamping the sizes also covers the fixed-size call for non-resizable windows. I can also fold the two branches into one: compute the offset only when there is a hosted parent, then take a single path. The fixed-size rule stays keyed on isWindow and the missing WS_THICKFRAME, as it is now. I'm only clamping, not rejecting, so a control pushed far off the parent still ends up positioned past its parent's client area.

The test should set a child's bounds near the int maximum and check that the geometry lands beyond the form's client width and height with the size unchanged at 50×40. It should also give a form a left of minus the int maximum and a height of the int maximum, and check that the width stays 300 and the height comes out large. Running this under the sanitizer should catch any remaining overflow.